Several behaviours are checked in scripted runs but never in the real desktop window. After a dictation and its stop, the pencil and save arrow must appear as the renderer draws them, with no transcript word hidden under them. A spoken "red circle" must become its symbol on the notes screen but stay as the two words on the first screen. A left swipe on a list row now offers a PDF action beside delete, and it must work in the window too. The window suite needs tests for all three so regressions in the real app are caught.

The window tests already follow a fixed pattern. They launch the app, find the window titled Quillora, and have the renderer draw the same screens through `drawScreens`. Then they drive the window with clicks and drags and compare captures to the drawn pictures with `waitForPicture`, ending with a close request and a clean exit. Nothing in that suite touches the buttons drawn over the transcript, speech commands, or the new PDF swipe action. The scripted screen tests do cover that action: their refusal message now lists 'delete.jpg' and 'PDF.jpg'. The window is where scaling, real clicks and real drags can still break things, so I am adding three tests in the same style.

The first test writes a long repeated sentence into the data file in each of the three homes (app, drawn, places), so all three runs see the same transcript. It records on the notes screen with demo.wav, stops, and compares the window against the renderer's "dictated" picture. The picture match alone does not prove that no word sits under the pencil or save arrow. If both sides drew words there, they would still match. So I also count dark pixels in a capture. A column runs from just left of the leftmost button to the transcript's right edge, inset 10 points top and bottom. Each button, plus a 2-point margin, is left out of that column, and the count there must be zero. As a guard against a blank screen passing trivially, the whole transcript area must hold more than 1000 dark pixels.

Frames come in points, but the capture is in window pixels. The window may be letterboxed or scaled. For that I need a small local helper that maps a rectangle through `DesktopWindow::fit` using the window size and the main screen bounds. The pixel count itself belongs in the shared image support, next to `inkIn`. It takes a picture, an area and the rectangles to leave out, and it treats a pixel as dark when its brightest channel is below 128.

The command test runs twice, once on the notes screen and once on the first screen, using the speech clip red-circle-buy-bread.flac. Each run gets its own app home and places file, and I clear the drawn folder between them. I take the `printed` count before clicking so `waitForPrinted` waits for a new "start recodring again " line, not the earlier run's. The app log is removed at the end of each run for the same reason. After closing, the first row of notesNVC.txt must be " 🔴 buy bread", and the first row of notes.txt must be " Red circle buy bread".

For the swipe test, the action buttons have no names the existing place command knows. So I add an interpreter command that reads the open swipe's actions by their image names. It takes their rects from `swipeActionRects`, shifts them by `contentOffsetY`, and converts them to window coordinates. That one drawing run records both the offered order and the position of the PDF action. The drag goes from 20 points inside the row's right edge to 170 points inside, both at the row's vertical middle. The same points, mapped to pixels, drive the real drag.

The swipe test must pin down several things. The offered actions are exactly delete.jpg then PDF.jpg. The window matches the "swiped" picture. Clicking PDF prints "saved success". Exactly one PDF appears in Documents, and its words contain "Item1". Every test also ends with a clean exit within `kHangLimit`.